When a digital SS1 channel is blocked on the board, the trunk's blocked status never reflects it. The main window keeps showing the trunk as unblocked. The channel's blocked flag should follow the board: set while the channel is blocked, and cleared once it is unblocked and polled again.

Right now TagDjSs1Call::PollState reads the board's SS1 channel state through Ss1State, logs it whenever it differs from ss1StateSeen, and then stores it in ss1StateSeen, and that is all it does. So Blocked() on the call object presumably stays at whatever it was, even while the channel sits in the blocked state. I'll put the update inside the same change-detection branch, calling SetBlocked(s == kSs1Blocked ? 1 : 0), so the flag tracks every transition into and out of kSs1Blocked. Writing it only when the state changes follows the logging pattern already there. I still need to check that SetBlocked exists on the base call class and that the main window reads Blocked().

In the test for dialling a blocked channel, I'll assert that Blocked() is 1 after the failed dial, because that path probably polls state. After Block(0, false), I'll trigger a poll through IsOnline() and then expect Blocked() to be 0. That pins down both directions of the transition.